The uploading handler's header lists the private per-upload step functions (create answered, transfer ended, failure, confirmed) one by one. Each change to those internals means editing and recompiling the header. The steps should stay private to the implementation, with the class's behaviour unchanged.

Today PelmarUploadingHandler declares created, transferEnded, failUpload and confirmed as private member functions in its header. They are only the continuations of one upload. upload() reaches them through lambdas that lock a weak pointer to the handler. Because they are member functions, their full signatures (Json, Response, Error, UploadJob) sit in the header. Any change to a step's parameters touches every includer. I could turn them into free functions in an anonymous namespace, but they need private access to the handler. Making them friends would still name each one in the header.

So instead I forward-declare one nested struct, UploadSteps, in the header. I define it in the source file with static functions that take the handler by reference. Being nested, it keeps private access without listing anything. The weak-pointer lambdas pass *self, and the failUpload calls inside the steps pass handler, such as the one in created after stepFailure. Any use of member state inside these functions now has to go through handler, which I still need to check in each body. A test should pin down that the callbacks and failure paths behave exactly as before. That includes the case where the handler is already gone, when job->callback is still called directly.